The plain-link benchmark build of orbisend-cli starts a full GUI application for what is a headless command. It forces the offscreen platform plugin and pays for the platform and font setup on every launch. Benchmarks that compare TLS against the plain link should measure transfers, not GUI startup, and should match the shipped CLI's startup cost.

Today this benchmark entry point sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QGuiApplication before setting up the QtRunLoop, ScopedMainRunLoop and OrbisendCli. The console CLI's own main is moving to QCoreApplication, on the grounds that image decoding with Qt's codecs needs no display and that skipping the platform plugin and its fonts starts faster and uses less memory. If this benchmark binary kept QGuiApplication, the plain-link run would carry startup costs the real CLI no longer pays. The comparison would be skewed. So I mirror that move: include QCoreApplication, drop the QGuiApplication include and the QT_QPA_PLATFORM default, and construct QCoreApplication. The XDG_RUNTIME_DIR fallback stays as it is.

The risk is anything in OrbisendCli or its dependencies that quietly needs a QGuiApplication, such as QImage work, fonts or the clipboard. That probably needs a look across the console code paths. A benchmark run should confirm the binary starts without a display and completes a transfer over the plain link.